Several statements in the content file-system tests run past the project's column limit, so the formatter flags this file and reviewers see a noisy result whenever it is touched. The same happens in other sources of the project. I want the file to match what the formatter produces, with each overlong call, expectation and table row wrapped the formatter's way, so that the format check comes back clean. No test may change what it checks or how it behaves.

The test file for `TozmZipFileSys` has a handful of statements that are each a single physical line and too long. They are the `write` of `tests.ini` in the `ContentFixture` constructor, the `GetStringList` expectation for `Notes.TXT`, the `"*"` row of the table in `ListFilesByMode`, the `ArchivePacker::packFolder` call that uses `otherPassword`, the first `FolderPath` expectation, and the two `QFile::link` assertions in the link-refusal test. Everything else in the shown parts already fits. These lines were probably written before the formatting rules were applied strictly, and nobody reflowed them afterwards.

The fix is to reflow exactly those statements the way the formatter would, and to leave every other line alone. I don't want to pick my own break points by hand, because the next formatter run would just move them again. Raising the column limit would also make these lines pass, but that changes the style for the whole project to suit a few test lines. Fencing the lines off from the formatter would keep a local exception alive for no real gain. So I accept the formatter's choices even where they look a little odd. For example, the `"*"` row of the `ListFilesByMode` table ends up with one element per line, while its neighbouring rows stay on one line each. The `QFile::link` assertions break right after `ASSERT_TRUE(` instead of at an argument.

The one thing I must keep intact is meaning. No string literal gets split or re-encoded. The `QString::fromUtf8("…Türkisch…")` literal that feeds `Cp1252::encode` stays byte-for-byte the same, because the fixture depends on those bytes to test the CP1252 INI path. The expected lists keep their order. That order matters in `ListFilesByMode`, where the archive-mode listing is compared to `frame1.cfg`, `frame1.jpg` and `sub/x.jpg` in that sequence. The arguments to `packFolder` and `QFile::link` keep their order too, so the link tests still point the outside link and the inside link at the same targets. Only whitespace and line breaks move.

This is part of one formatting pass over the project, not a one-file fix. The same wrapping applies to the zip reader tests, the archive packer test, the demo speech code and `TozmZipFileSys` itself. In those files the formatter also puts the `Kind` enumerators one per line and moves each `case` body onto its own line. While touching the file system source, I'm also folding the repeated "Entry name … is refused" throw into one small helper, so the message text lives in one place for both `nameParts` and `filePath`. In the zip tests I'm replacing the `label` switch with a name table indexed by the enum. That table has to stay in the same order as `Kind` and `kKinds`.

That index trick is the one spot where I have to be careful, since it gives up the switch's `"?"` fallback. It is fine only because every `Kind` value is in the table. If a new kind is added later, the table needs updating too. The error helper must keep the exact message text, because the link-refusal test matches the error text with `EXPECT_THAT`.

No new test is needed. What has to hold is that the existing suites behave exactly as before: the parameterized content-mode tests, the `ListFilesByMode` table, the unreadable-entry test and the link-refusal test. The formatter run over the tree should then report no further changes. The parameterized zip test names built from `label` should also come out the same, since test filters elsewhere may rely on those names.